Every instruction the run instantiates costs a lookup of its element id and of its declaration record, and today each of these is a separate search in its own hash map keyed by node. That work sits on the hot path of every transformation. I want these two lookups to be cheaper, with results that stay exactly the same, including after nodes are forgotten or the compiler is cleared.

Right now FindElementId searches elementIds_ and FindDeclRecord searches records_, so the run does two independent hash-map searches per node. These are probably node-based maps, so each search likely costs a bucket division and a pointer chase. I will keep both maps, since records_ owns the records and ElementIds() and DeclarationRecords() iterate them. Beside them I add one flat table keyed by node that holds the id and the raw record pointer together. It uses open addressing with linear probing, a power-of-two size kept at most half full (starting at 64), and a Fibonacci hash of the pointer whose high bits are taken by a shift, so no modulo is needed.

Erase uses backward-shift deletion rather than tombstones, so a search can still stop at the first empty slot and probe runs stay short. Find must handle an empty table and a null node. NewRecord fills the slot only when the record is actually inserted, not in the spare-record case. The place that assigns element ids probably needs the same treatment and still needs a look. Forget and Clear must update the table as well. A test should add thousands of nodes, forget a scattered subset, check that both lookups match the maps and that forgotten nodes return 0 and nullptr, and check that Clear empties the table.